Article pages in the browser view are always shown in one fixed look. Some users want to read them in the terminal's own colours instead, the way the option "按终端颜色显示文章" promises. That choice should be available as a setting, start switched off, and be remembered between runs like the other capture and article options. Without that, people have to pick it again every time they start the program.

TFormStorage keeps the form options in a settings store. Each option has a key string, a Load line that reads the value back with the struct's default as the fallback, and a Save line that writes it. To add "article in terminal colours" I need a new bool member on the struct, defaulting to false so existing users see no change. I also need a key under the Article group, since the Capture and PureText groups don't fit. Then it gets one read in Load, with toBool and falling back to the current value, and one write in Save, both placed beside AutoHTML so the article options stay together. A missing key then gives false, and there's nothing to clamp, unlike the font size.

The page that renders articles still has to honour this flag. It should rebuild when the flag changes, which probably goes through Browser's OnArticleLookChanged and articleView->Rebuild(). The settings UI needs a checkbox bound to the flag. A test should pin down that the flag survives a Save and Load round trip, and that a fresh store with no key loads it as false.